The simulation status dialog already lets the user choose a trajectory projection (XY, XZ or YZ) and hold trajectories, but nothing is ever drawn. When trajectory recording is on, each time slice's recorded electron path should appear in all three projections. Paths that end above the surface should be red and those that stay in the film blue. Paths should pile up while hold is on and replace each other otherwise. The selected projection should show in an image window whose title gives the electron count. Choosing no projection should close that window. Hold should be greyed out while a run is in progress.

Today the dialog's onSimulationMessage only updates progress, statistics and buttons. The projection selection and hold flag are stored, and the menu check marks follow them, but nothing reads them to draw anything. The simulation has a TrajectoryPointBuffer with isEnabled, takeForDisplay, getPoints and releaseForDisplay. It hands over one trajectory per slice, and the display side never takes it. What is missing is drawing, not data.

I'll hook into the three messages the dialog already receives. On kSimulationStarted, if the buffer is enabled, I set up three qelPlot/qelBitmap pairs at kTrajectoryPlotSize. Their scale has to come from the specimen. I take, for each region, the smallest of its getExtents_A values, then the largest of those across regions. That is wide enough for the thinnest side of the biggest region. If the result is not finite or not positive, I fall back to 1.0 so the scale never divides by zero. The axis labels are in nanometres, so I divide by ten for the qelPlot constructor. If any plot fails to initialize, I set trajectoryPlotsReady to 0, and every later draw returns early instead of touching half-built plots.

On kSimulationTimeSlice I call drawTrajectory. The buffer is shared with the worker thread, so I copy the points into my own stcVec inside the takeForDisplay/releaseForDisplay window and hand the buffer back at once. Projection and GDI work then happen outside that window. If takeForDisplay fails, there is nothing new and I skip the slice. An empty copy also draws nothing. The colour is chosen from the last point: z below zero means the electron left through the surface, so red; otherwise blue. For each projection I map the across and down coordinates into pixels by offsetting by the extent and scaling by plot width or height over twice the extent, plus the plot margins. XY uses x and y, XZ uses x and z, YZ uses y and z. When not holding, I clear the plot first, which means erasing to the background colour and redrawing the Y axis. The POINT vectors are reserved per projection so slices do not reallocate.

The image window goes through the existing showBitmapWindow helper rather than a dedicated dialog. It gets the selected projection's bitmap and a stored placement, so it reopens where the user left it. showTrajectoryWindow closes the window when the selection is out of range. I also call it after the projection menu command, so picking or unpicking a projection opens or closes the window right away, not at the next slice. The destructor closes the window too, so the stored window pointer cannot outlive the dialog.

Hold toggling mid-run would mix held and cleared plots. So I grey kHoldTrajectories at start and enable it again on kSimulationFinished, but only when recording is on, because otherwise the item means nothing. The header gains the bitmaps, plots, point storage and constants, plus accessors for the bitmap and window that a test can read.

A test should switch recording on, run a small simulation and check each bitmap. It should be the right width, still show the background colour, and contain blue pixels. It should then feed hand-made trajectories through the buffer with slice messages: one ending below z=0 and one above. The test should confirm red appears, accumulation happens while hold is on and replacement otherwise, and reselecting the projection closes the window. Counting pixels by colour through a DIB copy is a reliable check.